Searching the schema by a pattern is slow when a database has many tables. To match column names, the search reads each table's columns one at a time, and every one of those reads costs the library a pass over the whole schema. With around 20,000 tables a single search takes seconds, which makes the schema search tool impractical on large databases. The search should return the same matches, table names, column names and other parts, but quickly. When a bulk read cannot be done, for example because a view refers to a missing table, it should still give correct results.

Right now, when a pattern is given, `search_schema_json` goes through every catalogue entry. For each one it calls `catalogue->columns(e.name, ...)` and checks each column name against the folded pattern. That is one statement per table. The comment I plan to write captures the cost: each statement makes the library walk the schema again, so the total work grows roughly with the square of the table count, and 20,000 tables take seconds. Table-name matching and the `parts_of_tables` lookup are already cheap. Only the per-table column read is the problem.

My fix is to get every table's and view's column names up front with one query. It joins `sqlite_schema` to `pragma_table_xinfo(m.name, 'main')`, keeps only `table` and `view` types, drops rows where `hidden` is 1, and orders by table name and `cid`. I page through the result with `sqlr_query` in chunks of `SQLR_MAX_PAGE_ROWS` and stop when a page comes back shorter than that. The rows go into a map from table name to its columns. I considered caching `catalogue->columns` across tables, but that still runs one statement per table, so it does nothing about the repeated schema passes. A single joined statement is what cuts the count down to as few as the page size allows. I use `table_xinfo` and exclude only `hidden = 1` so the column list probably matches what the catalogue reports, which includes generated columns but not a virtual table's hidden ones. That correspondence still needs a look against how `catalogue->columns` builds its list.

The joined query fails as a whole if any single table cannot be described, for instance a view over a dropped table or a virtual table whose module isn't loaded. For that reason `columns_of_tables` returns false on a null result or on a response whose `rows` is not an array. The caller then falls back to the existing per-table path, which tolerates individual failures through its ignored `CatalogueError`. Rows with a non-string table or column name are skipped. If a catalogue entry has no key in the map, it gets no column matches, just as a failed per-table read gives none. One gap remains: a failure on a later page can leave the map partly filled before false comes back. That is harmless here because the caller ignores the map in that case.

The bulk read only happens when there is a pattern, matching the `parts_of_tables` guard. Otherwise `columns_read` is false, and the loop skips column matching anyway because it sits inside `with_pattern`.

Tests should check that column matches stay the same on an ordinary schema, that a broken view still produces results through the fallback, and that a schema with more columns than one page gets every page read. A timing check on a database with many tables would guard against the slowdown returning.